The save tests still reach into the game struct for the scenario play state: the select list, the text buffer, the continuation offset and the select-pending flag. That state belongs to the scenario interpreter, not to the game struct. Saving the graphic-system record and rebuilding the screen after a load should work from the interpreter's state, and the save/load tests should check it there. Until then the tests describe where the state used to live rather than where it now lives. They also stop compiling once the game struct drops those fields.

Right now the save fixture fills game_.select_list, game_.text_buffer, game_.continuation and game_.select_pending before it saves. The tests then check those same fields after loading or rebuilding. store_gsys writes them into the gsys record as menu_str, select_menu and base_text. For base_text it writes the text only when continuation is at least 0, and an empty string otherwise. rebuild_screen reads them back, sets continuation to 0 when base_text exists, and clears the drawing flag. The game struct also carries active_select and debug, which only the interpreter cares about.

The cause is ownership. The interpreter already keeps its own context, g_scenario, and the play state is split between that and IlvaneGame. I want a single owner, so the text buffer, continuation, drawing, select_pending, select_list, active_select and debug all move into g_scenario. IlvaneGame keeps the rest, such as now_sheet and status_open. I could have passed the scenario context into store_gsys and rebuild_screen as a parameter. Other code in the game already uses the global g_scenario directly, so using g_scenario directly keeps those signatures unchanged, and that is what I'll do.

In the test file I include the scenario context header. The fixture and assertions then read g_scenario.select_list, g_scenario.text, g_scenario.continuation and g_scenario.select_pending, while now_sheet, status_open and background_file stay on game_. Because g_scenario is a global, one test's state can carry into the next. For example, RebuildWithoutBaseTextOrBackgroundItem sets continuation to 7 itself. Tests that rely on defaults need the fixture to reset g_scenario, and I need to check that the fixture or the shared environment actually does this. The fixture sets select_pending and continuation explicitly, but AutomaticSaveAndRestore expects select_pending to be false after the restore. That must come from the rebuilt gsys record, not from a leftover value.

Other code has to change with this. store_gsys and rebuild_screen switch to g_scenario. init_ilvane writes active_select into g_scenario, and load_game_data writes debug there too. The data test asserts g_scenario.active_select, and the scan test now looks for the player on g_game. Any other reader of the removed fields still needs a look, since the build will flag them once the fields are gone.

The tests should pin down the round trip through the interpreter's state. A saved select list "go;stay" and text "rest of the scene" must come back after a load, with select_pending true, continuation 0, and the selecter shown once. A record without base_text must leave continuation untouched, still 7, and the background empty. The automatic save must restore the text "from the copy" with no pending select.